The pond's refraction, reflection and specular passes each keep only one side of the water, through a clip plane or a pixel shader's clip. Mesh culling knows nothing about that side. Every object, and every chunk of a large mesh, that lies wholly on the thrown-away side is still sent to the GPU, only to be discarded there. The passes should not send geometry they can never show. Culling should leave out ranges and whole meshes whose boxes lie entirely on the hidden side of the pass's plane. Everything should still be drawn once no such plane applies.

Today Mesh::SelectDrawRanges reads the frustum from the scene through GetCurrentFrustumPlanes. It keeps a chunk's face range when, for each plane before kFrustumFar, at least one corner of the chunk's box is on the non-negative side. The mesh-level IsInFrustum presumably makes the same kind of test. Nothing knows that a pond pass only keeps one side of the water. The chunks and meshes it would clip away still pass, and they cost draw calls and primitives. I could narrow the frustum with NarrowCurrentFrustum, but that replaces the camera's planes and has a fixed shape. A seventh, optional plane is the cleaner fit: "keep the positive side of this plane".

Camera already publishes per-pass state in statics and resets the frustum in Apply. I'll add SetCurrentCullPlane and GetCurrentCullPlane there. Apply clears the plane, so a pass cannot leak it into the next camera use. The scene interface needs a GetCurrentCullPlane that returns null when no plane is set. Scene forwards it to Camera, and the fake scene in the tests gets m_CullPlane and m_bCullPlane to drive it. In SelectDrawRanges, a range already seen against the frustum must also have some corner with a non-negative PlaneValue against the cull plane. The same check has to go into the whole-mesh test, so a mesh whose box is wholly behind the plane is reported out of view. I still need to check that path and any cache the mesh keeps. A test that changes only the cull plane, with the same frustum and world matrix, must not reuse a stale answer. The pond passes then have to set and clear the plane themselves. That code needs its own look.

Edge cases: a corner exactly on the plane counts as kept, matching the >= 0 rule for the frustum planes. Culling stays conservative, so a face reaching the kept side is never dropped. Clearing the plane must bring everything back.

The mesh test uses a 129 by 129 grid with the frustum planes made trivially passing and a plane keeping x <= 20. Every face with a vertex at x <= 20 must be drawn. Fewer than a third of the faces should be sent, which shows real culling. A plane at x = -200 puts the whole box behind it, so IsInFrustum is false and nothing is drawn. With the plane off, all faces are sent. A pond test checks the real passes' primitive counts against a reference that skips the objects wholly beyond the hidden side.